When a page is cut off inside what could be the end tag of a title (or a textarea, style and similar elements), the reading loses text. With an earlier end tag of another name inside the title, such as "</b>", the title's text before the cut is dropped. The page "<title>Tea</b> &amp; cakes</ti" should give the title "Tea</b> & cakes</ti". The unfinished "</ti" should count as text too, as the HTML standard says.

The end-of-file handlers I install fix cut-offs inside tag names, attributes and comments. Inside a title, textarea or style, the tokenizer is in the RCDATA or RAWTEXT less-than, end-tag-open or end-tag-name states. No handler covers those states, so the library's own end-of-file behaviour runs. That behaviour loses the element's pending text whenever an end tag of another name, like "</b>", came earlier. The standard says the "<", the "</" and the partial name are emitted as characters in these states, along with the text before them. So I add a handler, templated on the text token type, that turns the pending token into a text token. The token runs from raw_begin up to the cut and is queued. If the token is empty, it does nothing.

A failed queue add should stop the parse rather than carry on. The page-reading test should pin the title case: the entity is decoded, the stray "</b>" and "</ti" stay in the text, there are no headings, and the count is 0. The comment in the handler file that lists the cut-off cases needs the new case added. I also rewrap a long test line and the handler state list while I'm there.